The day's report.json is assembled by hand from string pieces. Text that is not valid UTF-8, such as a world's path, goes into the file unchanged and produces invalid JSON. The end-to-end tests read the file by searching for `"key": ` substrings, so they break whenever spacing or nesting changes. I want report.json produced by a real JSON library, with the same keys in the same order and the same rounding of measured seconds, shares and rates. Bad bytes should become U+FFFD rather than corrupt the file, and the tests should parse the report properly.

At the moment `reportJson` builds the document one line at a time through an `add` lambda. Strings pass through a homemade `jsonString` that escapes quotes, backslashes and control characters and leaves every other byte as it is. Fixed-place decimals come from `snprintf`. Small helpers like `operators`, `counts`, `strings` and `lagObject` each return a fragment of JSON text. `apportionmentJson` in the journey report does the same thing, with its own `operatorsJson` returning the literal "null" when a rule can't be given. Because `jsonString` copies high bytes through unchanged, a world path that isn't UTF-8 ends up in the file as is and the file is no longer valid JSON. The tests work around the fact that nothing parses the output: `jsonNumber` and `jsonOperators` use `find` and `stoll`, and `reportRules` cuts the apportionment object out at the first `}}`.

I'll move all of this to `nlohmann::ordered_json`. The ordered variant is needed so keys come out in the order they are inserted, which keeps report.json in the field order readers expect. A plain `json` would sort the keys. Dumping with `error_handler_t::replace` handles the non-UTF-8 case by writing U+FFFD and not throwing. The trailing newline stays. I could have patched `jsonString` to validate UTF-8 instead. That would leave every other hand-built fragment in place, and the tests would still be string-searching.

The rounding changes form. `decimal` printed a fixed count of places. A library number can't carry a fixed count of places, so `rounded` scales by a power of ten, rounds, and divides. The values can differ at exact halves, where `snprintf` turns 0.125 into "0.12" but `rounded` gives 0.13, and the text may differ too: "1.50" can become "1.5". Anyone who diffs report text instead of parsing it will see that. This is probably fine, but worth keeping in mind.

Some shapes have to come out exactly right. `refused` and `kills_by_program` must stay `{}` when their maps are empty, not null, so I create them with `ordered_json::object()` first. `chaos_seconds` and `cut_short` are null when absent. `audit` is either the string "reconciled" or an array of differences. In `tap_lag_minutes`, `morning_peak` has to list from and to before the lag figures, so I build that object with from and to first and `update` it with `lagObject`. `cpu_share` keeps its `cpu > 0` guard, so the rounded value is probably always finite.

Other files change along with this. `operatorsJson` moves from the journey report's anonymous namespace into report_json and now returns `ordered_json`, with `nullptr` for a missing amount. It takes an optional, and the plain fee, statement-fee and settled amounts pass into that parameter. The report_json header needs to declare it and needs a look for its `jsonString` declaration. Other callers of `jsonString` also need a look before it goes. `apportionmentJson` returns `ordered_json` in both its header and its source, builds `rules` and `journeys` as objects, and reports `as_planned` as a real boolean. The test file includes the library and reads the report through `json::parse`. `reportRules` then walks `apportionment.rules.items()` and skips nulls, instead of relying on a hard-coded list of rule names.

The tests should parse report.json and check a few things: the keys appear in their present order, the operator pairs and per-rule apportionment agree with the world tool's figures, and an unavailable rule is null. A world path containing an invalid byte should still produce a file that parses, with U+FFFD where the byte was. Empty maps should come out as `{}`, and `morning_peak` should keep from and to ahead of the lag figures.